Tags read and written through the ID3 code are squeezed into 8-bit text. Anything beyond ISO-8859-1, such as Polish, Japanese or emoji, gets mangled when read or refused when saved. Tags should round-trip in any script, and the tests should expect exact text.

In the TagLib round-trip test, a frame is written with a given encoding and read back. For non-Latin-1 encodings the test currently expects the Artist to equal EightBit(artist), meaning the reader's output is whatever the 8-bit record can hold. This expectation pins down the lossy behaviour I am removing. Once the record keeps full Unicode text, the expectation becomes the artist string exactly as written. The Latin1 branch still expects "Artist", probably because the chosen artist text cannot be encoded as Latin-1 and TagLib writes a substitute.

The same change of expectation belongs in the other suites. The mutagen comparison should drop EightBit, the corpus manifests should switch from Latin-1 to UTF-8 literals, and the save test should expect a Japanese title to be saved instead of producing an error. EightBit may then have no callers left and could go. This test should pin down that each Unicode encoding and both versions return the text unchanged.